The demo data generator accepts any single argument as its target folder. Running it with --help or -h, or with a mistyped option, would probably just try to write data into a folder by that name. I want --help and -h to print usage to stdout and exit successfully. Unknown options and a wrong argument count should be rejected with a clear reason and usage text.

Right now main only checks that argc equals 2. Otherwise it prints a bare "usage: %s FOLDER" line built from argv[0] and returns 2. Any lone argument, including "--help" or "-x", is taken as the folder to write into, and nothing tells the user what the tool produces. I'll write one usage text, naming the tool and saying it writes demo.log, terrain, sky and aircraft into FOLDER. Help goes to stdout with exit 0, because it was asked for. Errors go to stderr with exit 2, as before. I'm fixing the program name rather than using argv[0], so the output reads the same however the tool is invoked.

When there is one argument and it starts with '-', I report "unknown option". Otherwise, with a wrong count, I report "one folder expected". This means a folder whose name begins with a dash can't be passed directly; a "./-name" path still works. The new strcmp calls need cstring included. Tests should cover --help and -h on stdout with exit 0, an unknown option, zero or two arguments each giving exit 2 with the right message, and that a normal folder still proceeds.